The random model walk over the grid drives many operations (cells, checks, properties, groups, resizers, undo) and checks the grid's rules after every step. It never touches the in-place cell editor through the keyboard. Opening an editor with F2 or a typed character, entering text, and leaving with Enter, Escape, Up or Down is not exercised, so bugs there go unseen. This matters most on merged blocks whose base row is hidden and on read-only cells. The walk should cover these key-driven edits, and failing seeds should still shrink.

Today the walk draws a kind from `kinds`, which defaults to 72 unless MODELWALK_KINDS overrides it. Kinds 37 and 38 fold back onto 31 and 14. The tail is split into ranges handed to helper headers: 58 and up for group and resizer steps, 62 and up for ChecksStep, 66 and up for PropsStep. No kind sends keys to the editor, so editing paths that meet hidden rows, merged blocks or read-only flags are never combined with the other steps, and CheckGridRules never sees the state they leave behind.

I will put the editor steps in a new header, ModelWalkEdits.h, with an EditsStep function that follows the shape of PropsStep and ChecksStep. I will include it next to the others and append one kind, so the default becomes 73. The dispatch test `kind >= 72` has to come before `kind >= 66`, or PropsStep would swallow the new kind. Appending at the end, rather than reusing a slot, keeps MODELWALK_KINDS meaningful: an old seed run with the old count draws the same steps. EditsStep gets `kind - 72`, which is zero for now, leaving room to add edit variants later. The header comment at the top also needs a line describing the new coverage.

Inside EditsStep I plan to open the editor with F2 or a typed character, type text, then finish with Enter, Escape, Up or Down. I will target plain cells, the merged block (including when its base row is hidden) and read-only cells. Tests should pin down three things. Escape leaves text unchanged. Read-only cells never take edits. Up and Down move past hidden rows without landing on a covered cell. The rules check after each step should confirm that no covered cell shows its own text.